Running brimful with --explain on an ordinary, healthy machine can still produce findings about other mount namespaces that see the target. One cause is kernel threads: kdevtmpfs keeps a mount namespace of its own and gets reported as a process with its own view. Another is the helper processes that brimful forks itself. These are false alarms that make the explanation hard to trust. On a host where nothing is wrong, the usual places (/, /tmp, /var, /home, /run, /dev/shm) should give "Findings: none", and that needs a test that holds it in place.

Today read_other_namespace_views walks the numeric entries of the proc root and reads each process's ns/mnt link. It skips a process whose namespace equals brimful's own or is already in `seen`, and otherwise keeps the first process of each other namespace. Nothing asks what kind of process it is. So kdevtmpfs, a kernel thread in a private mount namespace, counts as a user view of the target. Any child brimful forks that ends up in another namespace is reported as well.

I want to read /proc/PID/stat and filter on two facts from it. The first is the flags field, where PF_KTHREAD (0x00200000) marks a kernel thread. The second is the parent pid, which I compare with brimful's own pid taken from the proc root's `self` link. Matching the name "kdevtmpfs" would be narrower and easy to break; the flag covers every kernel thread. The command name may contain blanks and parentheses, so the fields have to be counted from the last ')' and not split from the start. The parsed fields are state, ppid and so on, with flags as the seventh. A process that vanishes, or whose stat does not parse, is skipped. If `self` cannot be read, for example under a fake proc root, the child check simply does not apply. The new parse_process_stat and the ProcessStat struct go in the header, and the header comment of read_other_namespace_views has to be updated to say these processes are left out.

Unit tests should cover parse_process_stat on the kdevtmpfs line and on names with spaces and ')'. A scenario test, run as root, checks the usual places. It has to tolerate other test suites running at the same time on the machine. A finding passes only if every PID it names is or descends from a process named brimful_tests, and a process that is already gone counts as theirs. A finding that names no PID fails.